The language server checks every open instrument file with a fixed set of diagnostics and ignores rule settings. Users want to choose which lint rules report, through client settings or a project configuration, so the editor shows the same findings the command-line checker reports.

Right now CAnalysis takes only the document. CheckText builds CCheckOptions with notes on and calls CheckBytes, but it never sets options.rules. So the lint rules beyond the protocol's own findings never run for the editor. The server builds the analysis lazily in AnalysisOf. That is the point where a URI is at hand, so that is where the rule selection for the file has to be resolved, and then the analysis has to be constructed with it. I'll have CAnalysis take a CRuleSelection and store a copy in m_rules. CheckText then points options.rules at that stored copy instead of at the caller's argument, so the pointer stays valid for as long as the analysis does. The member is declared before m_result and m_sections, so it is initialised before the constructor body runs.

Files that are not instrument files still get the empty result. The server side has to clear each open document's analysis whenever the settings change, so that documents are checked again. A fuzz check with ALL rules on should pin down three things: the protocol's error count stays the same, findings come in place order, and every fix edit lies inside the file in order.